When the tool cannot write its output (for example, a full disk or a closed pipe), it still exits with status 0, so scripts believe the run worked. Write failures should give exit status 1, and the help text should list this case.

Right now `main` prints the help with `std::fputs` to stdout and returns `tool::Success` without checking anything. For a real command it returns whatever `command.run` gives back. Output goes through stdio buffering, so a failed write may not show up until the stream is flushed at exit. By then the status has already been decided. So a write to a full device or a closed pipe still ends with 0. I want one place that flushes stdout, checks its error state and turns a failure into status 1. A helper in the `tool` namespace, `withOutputWritten`, can wrap the intended status. Checking after every print inside each command would scatter the same logic and still miss failures that only appear at flush.

Both paths that produce output need wrapping: the help path and each command's result. The `usageError` returns can stay as they are, since they probably only write to standard error. The helper should pass through a nonzero status the command already chose, so a 1 for a bad line or a 2 is never masked. It also still needs to report the write failure in some way. The help text's list of exit-status-1 causes needs the new case. A test should send the output to a place where writes fail, such as `/dev/full`, and check that both `--help` and a command exit with 1. It should also check that a normal run still exits with 0.